The token simulator's `mode` command has no way to make a slot event fire on every poll. Tests of how a consumer copes with a constant stream of slot events need that behaviour. Users should be able to pick it as `event-every-poll` and see it listed in the usage text and in the error message.

Right now `SetMode` parses its single operand with `CTokenSimState::ParseMode`. If that gives nothing back, or the operand count isn't one, it returns a Usage error listing normal, no-wait, events-at-init, slow-poll and blocking-wait. `kUsageText` lists the same five. I'm adding an `event-every-poll` mode. The real behaviour goes in the state and simulator code: the enum value in `ETokenSimMode`, the string in `ParseMode` and probably some name-printing used by `status`, and the wait/poll path that produces an event on every call. Those still need a look. In this command file only the help text and the error message change. The usage line would get too long, so I break it onto a continuation line indented to line up with the description column.

A test should check that `mode event-every-poll` is accepted and shows up in `status`. It should also check that a bad mode still fails with a message naming all six modes. Finally it should check that repeated slot-event polls each report an event in that mode.